Several function names in the Samba code read ambiguously. `samba()` sounds like a noun rather than the step that generates the Samba configuration text. `SambaView::has()` does not say what it looks for. The predicates `sambaSpace`, `validPrincipal` and `validFieldValue` do not read as questions. Rename them so callers read clearly and consistently, with no change in behavior.

The check code calls `samba(s, *local)` to produce the configuration texts and `actual->has(sh.name)` to ask whether testparm sees a share section. `has` only checks `params.contains(section)`, so the name says nothing about sections. I am renaming `samba` to `generateSamba` and `has` to `hasSection`. Boolean helpers elsewhere get an `is` prefix so they read as questions. In the check itself, only the two call sites change, and the logic around them stays as it is.

Because these are plain renames, every caller has to follow or the build breaks. That means the rights-facts gathering, the SambaView unit test, and the fuzz target, which also calls `generateSamba(s)` and uses `isValidFieldValue`. The generator is being tidied at the same time with helpers like `hasGuestRead` and `s.hasRecycleBin(sh)`. Those need to produce exactly the same output as the string comparisons they replace. The existing tests should pass unchanged apart from the new names. The SambaView test still asserts that a missing section is reported as absent.